When an option that takes a value is followed by another option, tuvactl quietly takes that option as the value. For example, `tuvactl ... --port --records m3.sqlite` looks for a board on a device named "--records" and then writes to the default records instead of m3.sqlite. A slip like this should be refused before anything runs, with a usage error that names the option left without a value. This applies to every value-taking option of the program and of each command. The bad value should not be echoed back, since it may be a password.

ParseCommandLine builds the CLI11 app, registers each command's callback, and hands argc/argv to app.parse. CLI11 gives an option that expects a value the next word, whatever that word is. So a missing value lets the following option be swallowed as data. No error comes from this, and the run goes ahead on a wrong device and default settings. For a command that touches hardware or writes records, that is the worst kind of slip.

I'll add a scan of argv before parsing, stopping at "--" because file arguments follow it. For each word that starts with "-", I look the name up, splitting off "=value" for long forms, on the app itself and on every subcommand. Flags and unknown words are skipped, since CLI11 reports the unknown ones. For a value-taking option I take its value, either inline after "=" or the next word (which I then step past). If that value begins with "--", I refuse. The message names the option. It names the swallowed word only when that word is itself a known option, so something that might be a password never gets printed. On refusal I set line.output and kExitUsage and return, just as other usage failures do.

I could try to catch this after parsing by checking values, but by then the word is already consumed and the intent is gone. A check keyed on "--" is simple and matches the real failure. Short "-x" values such as negative numbers still get through, which is fine. One edge case is a short option like "-o" followed by a "--" word, and that is covered as well. Tests should pin down several cases: the space form and the "=" form, an option followed by a known option (the message names it), a non-option "--word" (generic message, value not echoed), flags followed by options passing, and anything after a bare "--" being ignored.